There is no way today to test how the broker copes with a worker that writes to standard error without end. The real concern is that such a worker might drive up the broker's CPU use or flood the log past its line budget. The fake worker used in the service tests needs a behaviour that floods standard error forever, so a test can show the broker stays cheap and the log stays within budget. Its connection limit should also track the real worker's rather than being a separate literal.

The fake worker reads a behaviour name from a file and acts on it: it writes bidirectional text and then a fixed flood of 1000 lines, or it leaves orphans, or it just waits. After that it serves connections through a slot loop capped by a hard-coded `busy < 7`. None of these behaviours keeps writing forever, so nothing can show that a runaway writer costs the broker little. I add a "flood" behaviour that writes "x\n" to fd 2 in a tight loop, one line per write, and exits with 1 if the write fails. A write to a full pipe blocks, and if the broker stops reading while the line budget is spent, the worker simply waits. That is exactly what the broker test wants to observe: it samples the broker's CPU time from /proc and checks that the log holds no more than the budget, the "lines not logged" counts included.

The literal 7 is also duplicated in WorkerLink, which now takes its value from `transport::ClientSlots::max_busy`. I include the accept loop's header and compare against the same constant, cast to int because `busy` is an int, so the fake cannot drift from the real worker. I also update the header comment to describe both the flood behaviour and where the slot limit comes from.